The frame-to-ARGB conversion walks the whole output buffer three times: once to write the pixels, once to add grain, and, for 16-bit frames, once more to clamp negative samples to zero. On large frames each later pass finds its rows already out of cache, so the conversion costs noticeably more memory traffic than it needs to. I want each band of rows fully finished (written, grained, clamped) while it is still hot. The output must stay identical, including the grain pattern, which depends on how rows are grouped. An error must still be reported when a plane is refused.

Today `convertARGB` runs three separate `parallelRows` loops. The first writes strips of `kWriteRows` (32) rows through `writePlaneRows` and records any refusal in an atomic flag. Then, if `grain` is non-zero, a second loop adds Gaussian noise in strips of `kGrainRows`, seeding each strip with `grainSeed(frame.time, y0 / kGrainRows)`. For non-8-bit samples, a third loop clamps the three colour channels of every pixel to zero or above. Each step is purely per strip, so nothing stops them from being done back to back on the same rows.

I'll fuse them into one `parallelRows` body. Each strip is written, then grained, then clamped. For the grain to stay bit-identical, a write strip must be exactly a grain strip. Otherwise the seeds would be computed from different `y0` values and strip heights, and the noise would change. So I'm tying `kWriteRows` to `kGrainRows` instead of keeping a separate 32. I still need to check what value `kGrainRows` has. The per-strip scratch is indexed by `y0 / kWriteRows`, so I also need to confirm that the scratch allocation is sized from `kWriteRows` and will follow the new value. Computing `sigma` once, outside the strips, costs nothing when `grain` is zero.

A strip that `writePlaneRows` refuses sets `refused` and returns before it is grained or clamped. The function still returns `ERR_BAD_PLANE` after the loop. One difference is that other strips may now be fully finished when one is refused, whereas before nothing was grained on refusal. I should check whether any caller looks at the buffer after an error. Clamping inside the strip after the grain keeps the old order, in which noise could push samples below zero before the clamp removes them.

A test should compare the output against a reference made by the old sequence of whole-buffer passes. It should use non-zero grain, 8-bit and 16-bit samples, heights that are not a multiple of the strip height, and both the resized and direct plane paths. It should also check that 16-bit results contain no negative colour samples and that a refused plane still yields `ERR_BAD_PLANE`.